The import-problems test proves that marks which survive a partly broken import land correctly in the saved user-data file. It never checks whether those same marks still mean the same thing once they leave the program. A mark can be saved intact and still lose its name, its accents or its coordinates when exported and read by another GPS tool. The test should also export the kept marks and have an independent peer tool read them back. That tool must see exactly the names and positions the user was told were kept.

Right now the test runs several bad imports, checks the message boxes the user sees and their owner window, and then compares the tail of `SavedMarks(program)` against a literal list of eight strings. Each string is a name followed by latitude and longitude with six decimals. That list is the whole definition of "what was kept": a truncated long name at 1024 characters, a literal "&secret;", a "caf?" where bad bytes were replaced, a real UTF-8 "Café", and the pole at 90/-180. Nothing verifies that these marks round-trip through our export format. An escaping bug in the GPX writer, such as an unescaped ampersand or broken UTF-8, would go unnoticed here.

I'll pull the expected list out into a named vector `kept` so that both checks share one source of truth. The saved-file comparison then becomes a comparison against `kept`, with the same slicing from `marks_before`. For the export, I collect the waypoints in the document's object list and skip the first `marks_before` of them with a running counter. Those are the pre-existing marks, so what remains is what the imports added, in document order. The saved comparison already assumes that ordering. I write those waypoints with `ExportXmlTrackFile` to a GPX file under the test home.

For the outside reader I use gpsbabel, converting GPX to its unicsv output. It is an independent parser, so a malformed entity or bad encoding from our writer shows up as a mismatch rather than being quietly accepted by our own reader. I launch it through `vd::os::Spawn` and assert that it started and exited with code zero, printing its error otherwise. Once the environment needs gpsbabel, a missing binary becomes a clear assertion failure instead of a confusing empty comparison.

Parsing unicsv needs some care. Names can contain commas or quotes; the long name and "&secret;" are the risky ones. So I write a small field splitter that honours quoting, treats a doubled quote inside a quoted field as a literal quote, and drops carriage returns. I split the file on newlines with `std::min(rows.find('\n', at), rows.size())`, which handles a last line without a trailing newline. I don't hardcode column positions. I read the header row and look up "Latitude", "Longitude" and "Name" by name. A missing column yields an index equal to the header size, and the per-row `ASSERT_LT` on the largest of the three indices catches that, as well as short rows. This needs `<algorithm>` plus the GPX exchange and process headers.

One edge case is a trailing empty line. If the CSV ends in a newline, the loop stops because `at` reaches the size, so no phantom row appears. A blank line in the middle, though, would become a one-field row and fail the size assertion, and I think that is acceptable strictness. I'm also assuming gpsbabel prints coordinates with six decimals like our saved format. If it formats them differently, the comparison against `kept` will show that, and I would need to look again.

The test should pin down that the peer reads exactly the eight `kept` rows, in order, including the 1024-character truncation, the literal ampersand text, the replacement question mark and the proper UTF-8 é. It should also keep asserting that the saved-file tail equals the same vector, so the export check and the persistence check can never drift apart.